Some USB bridges pass the drive's reset report on after a firmware update and only then drop off the bus and connect again. When that happens, korvel reads the firmware revision back on a handle to a device that is gone. It gives up at once with "FW Version Check Failure. The drive's firmware revision could not be read.", even though the drive comes back on the new firmware. The read-back should notice that the drive has left, follow it to where it returns, and then read the revision again. The user should get the same "came back" and completion output as for a drive that leaves during its restart. The simulator also needs a way to act out such a bridge so that this path can be tested.

Today `ReadRevisionBack` loops on `ReadRevisionBuffer`. It retries only while `DriveBecomingReady()` holds, which means sense NOT READY with ASC 04 or a UNIT ATTENTION, and only within `kReadBackLimitMs`. Any other failure leaves the loop and reports the revision as unreadable. A command on a handle whose device has left fails with a transport error such as 1167, which probably leaves no sense data to match. So a bridge that disconnects only after reporting the reset goes straight to `KORVEL_EXIT_READBACK_UNREADABLE`. The existing logic for following a departing drive never runs here, because the departure is first seen during the read-back, not during the restart.

The fix belongs in the read-back loop. After a failed read I check `TransportDeviceGone()`. If the drive is gone, I call the same `FollowDriveBack()` that handles a drive leaving during its restart. Any outcome other than `DRIVE_RETURN_BACK` goes to `DriveNotFollowed`, so a drive that never returns, or returns as more than one drive, gets the wording and exit code it already gets today. If the drive is back, I reset `startMs` so the read-back limit counts from its return, then read again. I prefer this to a separate wait-and-reopen path in the read-back because it keeps one way of finding the drive again, with one set of messages. `ReadRevisionBack` is static and now calls `DriveNotFollowed`, so I move it, together with the two small helpers after it, below that function instead of adding a forward declaration.

Because of the `continue`, a drive that leaves again is simply followed again. I think that is acceptable, since each round has to go through `FollowDriveBack`'s own limits. The user-facing notice about the drive leaving should still appear only once, and a test should pin that down.

The simulator needs a departure that happens after the reset report rather than during the restart. I add an `afterReport` field to `Departure`, plus a flag option with a line in the usage text, and the options test gains a case for it. The machine probably needs a "departure due" state that is armed once the report has gone out. It has to be cleared in `Machine::Reset` and in `Machine::Depart`, so it never survives into a later run or a later departure.

Tests. In the parameterised return cases I add one where the drive comes back at G after leaving post-report. The expected output has the progress at 100 % ahead of the gone report and waits, then the "came back" line, "FW Updating Completed." and the revision line. To support this, the case gains text that goes between the progress and the report, empty by default. The trace checks also have to loosen. The failing read now sits between "depart E:" and the handle closes, so the closes can no longer be expected right after the error. Instead I search for the first "close h" after the departure, expect h1 then h2, and assert that no "open " comes between the departure and that close, so old handles are closed before anything is reopened. The half-second polling check then starts counting from the close.

Finally, a separate test uses a fault to fail the second READ BUFFER with 1167 on drive E. It expects exit code 0, and the output to end with the revision line, the gone report, the waits, "came back … as E:" and "Press Any Key...". It also expects exactly one "record notice: " in the trace.